The main window's tool bar buttons are separate actions, known by string keys, that only report a click. The window then has to route each key to a menu command, so a button and its menu entry can drift apart. The six buttons (Export to File, Copy All, Print, Find, Export to mIRC Chat, Help) should be the menu's own actions, so they always do the same thing as their entries.

Today MainToolBar builds its own QActions. Each carries a key in its data, and button(key) looks one up. A click emits ButtonClick(key), and the window has to map that key back onto a handler. That mapping is a second source of truth beside the menu wiring, and nothing keeps the two in step. I would rather have the tool bar take the actions the menu already built and put them on its buttons. Enabled state, checked state and triggering are then shared for free. So the constructor takes a MainActions reference. MainWindow has to build the menu first and create the tool bar afterwards, and it reads the actions from named members instead of looking up strings. The ButtonClick signal, button() and the keyedButtons() helper all go. The tool bar keeps its QToolButtons in m_buttons so that ToggleFlatToolbar can flip autoRaise on them.

Tests still need to reach individual buttons. Each button therefore gets its key ("ExportFile") as its object name, and a test helper clicks a button by that name. The tool bar test should check three things: each named button's default action is one of the menu's actions, there are exactly 6 such buttons, and each has a visible icon. It should also check that the bar starts flat and that ToggleFlatToolbar unflattens it. Separators and unnamed child buttons must be skipped in that count.